When a stage's answer reaches the port in the same read as other bytes, such as the CR LF the stage sends after its ETX, noise, or the start of another frame, the transaction can end as overlong or timed out even though the complete answer is there. Bytes before the STX can also count against the answer. A complete, correctly addressed answer should always end the wait as complete, whatever surrounds it on the line. Listen mode should also be requested explicitly rather than through an empty address.

Today `ReceiveReply` caps each read outside listen mode at `CBusFrame::kMaxFrameLength + 1` minus what has already been collected. It relies on the driver holding any excess until the purge before the next command. After each read it checks the deadline first, then whether `received.Bytes()` is longer than the longest frame, and only then asks `received.Answer()`. So a finished answer followed by extra bytes can be reported as `Overlong`. It can also lose to the time-out check, although the answer is already complete. The collector is being reworked to take bytes one at a time. It ignores everything before an STX and drops a frame that is cut off by the next STX or whose echo names another stage. It stops taking bytes once it has seen the ETX of a matching frame, or once the frame grows past the longest frame.

Because the collector now bounds what it keeps, the port no longer needs to ration reads. It can read `kReadChunk` every time, and bytes after the answer are simply not taken. I am moving the `Answer()` check ahead of the deadline and overlong checks so that a complete answer always wins. The overlong check stays, because a device that sends a frame without an ETX must not hold the transaction open for ever. Its comment should talk about a frame without an ETX, not just bytes. The collector's constructor now takes `std::optional<QByteArray>`, so `TransactSerial` passes `std::nullopt` for listen mode and the wrapped `SerialAddress(address)` otherwise. The `m_listen` branch still runs before the answer check, so listen mode keeps collecting as before.

The collector tests cover the framing cases: an answer with its CR LF in one read, leading noise, a cut-off frame, and a frame that begins after the deadline. A port-level test should pin that an answer with trailing bytes in a single read returns `Wait::Complete` and not `Overlong` or `TimedOut`.